Rips from the command line can already be checked against AccurateRip, but the CLI says nothing about the CUETools database (CTDB). I want the CLI's end-of-rip report to show CTDB results the way it shows AccurateRip ones: a per-track line with the CTDB CRC and the database's verdict, and a disc-level CTDB summary. Then a user can confirm a rip against both databases without opening the GUI.

At the end of a rip, CliRunRipJob prints a CRC32 line for each track outcome. That line carries any test-read comparison and the AccurateRip verdict, and after the loop the CLI prints job.AccurateRipSummary() and the rip log path. The job is gaining a ctdb verdict string on TrackOutcome, a CtdbSummary() accessor, and CTDB server and lookup settings. The CLI is the one place that would otherwise drop those results silently. I'm giving CTDB its own indented line under the CRC32 line rather than appending it there. It has its own CRC, checksums.ctdbCrc, and folding a second checksum and a second verdict into one line would make it hard to read. The per-track line prints only when o.ctdb is non-empty. The summary line prints only when CtdbSummary() is non-empty, and it goes through TerminalText like the AccurateRip summary. So a disc that was not looked up looks exactly as it does today.

The workers test builds a track order from status lines and already skips AccurateRip lines. It also needs to skip lines containing "CTDB", or the new output would break the "[001]…[005]" ordering check. A test should also check that no CTDB lines appear when the lookup is off.